`nerav make PICTURE --width screen` is accepted but always fails with "needs a screen to measure". The command should measure the display the designer window would open on and use that width. Only when no usable screen exists should it fail and ask for pixels.

Today RunMakeCommand parses the line, and when request.screenWidth is set it prints an error and returns 1 without any attempt to measure. The cli layer has no access to a display, and it should not depend on the window code. So I'll let the caller supply a measurement as an optional std::function<int()> parameter that defaults to empty. The entry point can pass a lambda around the designer's new MeasureScreenWidth(argc, argv), which returns 0 without a display or in builds without the window. Injecting the function keeps the command testable and keeps existing callers compiling.

Inside, an empty function counts as 0. A result that is not positive, or that is above designer::kMaxChosenWidth, is rejected with exit status 1 and a reworded message. An accepted value goes into request.options.choice.width. That check runs before MakeWorkingBmp, so nothing is written when it fails. Tests should cover these cases: no function, a function returning 0, one returning more than kMaxChosenWidth, and a valid width. The valid case should check that the width carries through to the package.